The program is gaining 5 GHz support. Channels in the details are to read like "36 (5 GHz)", rows get a badge such as "5 GHz" or "2.4/5 GHz", and the access point's band becomes a user choice. The Chinese translation test has to accept the untranslated frequency names "2.4 GHz" and "5 GHz" as correct rather than report them as English left untranslated.

The ShippedLanguagesTest case that checks Chinese values collects the English words that survive in each ProgramOutStr value. It allows only a fixed set: protocol and cipher names such as AES, TKIP, WPA2-PSK and WPA3-SAE, plus WPS, WiFi, the buy url and Phone. The new texts put band frequencies into the shipped strings, and a correct Chinese translation keeps "2.4 GHz" and "5 GHz" as they are. Without a change, the test would call every band text untranslated English.

I am adding "2.4 GHz" and "5 GHz" to the kept set, next to the cipher names, and updating the comment so it also names the bands' frequencies. I am not loosening the pattern that matches words, because exact entries keep the check strict for everything else. I still need to check that the extractor pulls out "2.4 GHz" as one token, with the dot and the space, and not as "GHz" alone. If it does not, these entries match nothing and the test still fails on the new strings.